When I open or start a new patient after one who has a habitual weight (for example 107.9 kg), the anthropometry page still works out the percentage of habitual weight from the earlier patient's value. The new patient's habitual weight should begin empty, so no stale percentage shows.

INITPACIENTE empties the pages, blanks CSEXO, clears the modified flags and sets NNUMPAC to 0. It leaves NPESOHABITUAL alone, and the header comment says so in plain words. The percentage of habitual weight is calculated over that field. So a new patient's weight gets set against the previous patient's habitual weight, and a wrong percentage appears next to it. The fix is to zero NPESOHABITUAL inside INITPACIENTE along with NNUMPAC, and to add a short comment there giving the reason. Patching each place that computes the percentage would leave the stale value in the record, so resetting it at the source is better. The header comment has to move NPESOHABITUAL out of the list of things that "stay as they are".

Other places probably need the same care. The percentage calculation should give 0 when there is no habitual weight. Loading a section for a patient without one should show 0, not an earlier figure. In the INITPACIENTE test I set NPESOHABITUAL to 107.9 before the call and expect 0 after it. That pins down the reset next to the NNUMPAC and familiaresModificado checks.